The fields of LeakTracker's leak record are named size, file and line. Other members of the class use an m prefix, as mRecords does. Rename the record fields so they follow that same member naming convention. The leak report must keep the same content and format.

The Record struct nested in LeakTracker holds three plain fields: size, file and line. mRecords maps a uintptr_t address to one of these records. LeakTracker::Dump walks that map and, for each record, writes the file, the line and the byte count. It adds an "s" when size is greater than 1, then sums the sizes into a long long total. The problem is only about naming. The class's own members carry an m prefix and these struct fields do not. I am renaming them to mSize, mFile and mLine. I am not changing their types, their order or any logic.

Every access has to follow the rename. That means Dump here, and probably the code that fills in records when an allocation is tracked. I still need to check that code and any other users of Record. If I miss a spot the build will fail, so the compiler will catch it. A test should confirm that Dump's output is unchanged. It should still pluralise "byte" only when the size is above one, and it should still report the correct total.